When a frame window that holds MDI children closes before one of its children, for example at the end of a run while a child window's model is still open, the child's Qt widgets have already been deleted along with the frame's. The child's view still holds raw pointers to its sub-window and controls, and so does the frame's MDI area. Tearing down the child or looking up its controls then touches freed memory. The child's view should notice that those widgets are gone and cope with it, in whatever order the windows close.

Today WindowView keeps its MDI area, its QMdiSubWindow and its controls as plain pointers. top_ and client_ are already QPointers. The destructor calls frame_->mdi()->removeSubWindow(sub_) whenever sub_ is set and the frame still reports an area, and then deletes top_. Control, FieldOf, Place and RebuildControls all use entries of controls_ directly. For an MDI child, the content widget and every control sit under the sub-window, and the sub-window sits under the frame's QMdiArea. When Qt destroys the frame's widgets first, all of those go with it, and nothing clears the child's pointers.

The cause is that the child trusts pointers whose lifetime belongs to another window. The fix is to guard them the same way top_ and client_ are guarded. I make mdi_, sub_ and the controls_ vector QPointers, so they read as null once Qt deletes the widget. I also stop going through frame_->mdi() in the destructor. frame_ is a bare WindowView pointer, so I'd rather not depend on it at that point. Instead the child remembers the area it joined in its own guarded area_ and calls removeSubWindow only if both sub_ and area_ still exist. Delete already copes with a null top_, and with top_ set to sub_, a dead sub-window just means there is nothing to delete. I could have the frame tell its children before it closes, but that needs ordering logic across views. Guarded pointers handle any order locally.

Holding QPointers means the call sites need .data() where a raw QWidget* is wanted: returning from Control, comparing in FieldOf, choosing a parent in BuildControls, the qobject_cast for prompt labels, the delete in RebuildControls, and Place. The existing null checks, such as controls_[p - 1] ? ... and if (!w ...), now also catch controls that have been destroyed. Control can return null for a dead widget, and its callers probably already treat null as "no such field", though that needs checking. A QPointer member needs the full class, so the header must include QMdiArea and QMdiSubWindow instead of forward-declaring them.

Edge cases I keep in mind. In RebuildControls, a top-level control that is already gone is skipped rather than double-deleted. The frame's own mdi_ becoming null should make mdi() return null, so a child built after that falls into the non-MDI branch. zones_, actions_ and timer_ stay raw. They probably belong to widgets the view itself owns, but the same question may apply to them, and that is worth a look.

A test should open a frame with an MDI child and close or destroy the frame first. It then destroys the child's view and checks that nothing crashes, ideally under a sanitizer. It should also check that Control on the orphaned child returns null and that FieldOf does not match a freed widget. A second case closes in the usual order, child first, and checks that the sub-window is still removed from the area.